The register-listing code keeps its own copies of the sensor-type register number and the U-bend sensor code, duplicating what the adjustment module already defines. The two can drift apart silently. This file should take those values from one shared source, and bare numeric mode checks should get readable names.

Right now this file defines SensorTypeRegister as 17 and UBendSensors as 2 locally. It compares the sensor type against UBendSensors to decide whether to append the UBend block, and it checks workMode against a literal 0 to decide whether OperationMeasurements goes in. The adjustment namespace probably already holds the authoritative sensor-type register and the U-bend sensor code. If either value changes there, this listing would quietly show the wrong section. So I'll pull in adjustment::SensorTypeRegister with a using-declaration and compare against adjustment::UBendSensor. I'll also drop the local UBendSensors constant so nobody uses it by mistake. The clamp-on and insertion codes don't appear to be exported, so they stay local.

For the work mode I'll add an OperationMode constant next to VerificationMode and use it in place of the bare 0. I still need to check that adjustment really exports both names with the same values, 17 and 2, so behaviour doesn't change. A test should confirm three things: a U-bend sensor image still yields the UBend section, clamp-on and insertion images still yield PipeGeometry, and work mode 0 still appends OperationMeasurements.